Particle descriptions can bring the effects code down or flood the game with very little effort. A trail's "FadeSpeed" and a particle's life time are taken as given, even when they are not numbers, are negative or are absurdly large. Trails grow without limit, yet all the trails of a system share one ribbon geometry whose vertex count is 16-bit. Pads started by events pile up without end. The error messages also name only a scene node, which leaves descriptions loaded from an event's file unnamed. Bad or extreme values should be refused or capped with a clear "Error.log" line naming the description. Drawing and memory should stay bounded.

Today the trail settings read "FadeSpeed" through VeskIniSectionGetFloat with no check at all, so a negative value, NaN or a huge number passes straight into the fade math. The system settings read the particle life time without a bound that I can rely on either. ReadMaxParticles and the event's Read and CreateSystem all take an SgAVObject and log with GetObjectNameForMessage. That works for a description on a node. A description loaded from an event's "IniFile" has no meaningful node, though, so its log lines point at the wrong place or at nothing.

There are two growth problems. The ribbons of every trail in a system share one geometry, and its vertex count is 16-bit with two vertices per point. So the total number of points over all trails must stay at or below MOST_POINTS, 32766. I bound each trail by splitting that budget over the particles that can live at once. That number is one less than MaxParticles, so MostPointsFor divides MOST_POINTS by max(iMaxParticles - 1, 1) and never goes below two points, since a ribbon needs at least two. A trail that reaches its bound loses its oldest points, which keeps the head of the trail, the part the eye follows. The second problem is AddPad. It appends every event pad, and only the finished ones are ever removed. Pads that never finish therefore pile up.

For the pads I considered refusing new ones once a bound is reached. That would silently drop the newest events, which are the ones the player is watching. Instead, past MostEventPads each new removable pad takes the place of an earlier one in turn, tracked by m_iPadCursor. The bound equals the number of particles that may live at once, because that limit decides what is actually emitted, not the pad count. Either this bound or the trail bound can be hit every frame, so each logs only once per description, through m_bToldMostPads and m_bToldMostPoints.

For bad numbers I use one shared helper. Text that does not parse, or that fails the `fValue >= 0` check (written so that NaN fails it too), is refused and the held value stays. A value above the most is capped to it. Either case writes one line naming the source, the section and the key. For infinity I still need to confirm that VeskTextToFloat rejects it; otherwise it would be capped rather than refused, which does no harm. The caps are generous: MOST_FADE_SPEED is 1000 per second, past which fading within a millisecond looks the same, and MOST_LIFE_TIME is an hour, longer than any race.

To name things properly, the settings keep a VeskString m_kSource, either "node '<name>'" or "file '<path>'". Trail Read takes it as a parameter and keeps its own copy for the points message. The event's Read and CreateSystem take the source string instead of the node. Read's messages now show the section and "IniFile=" key. The copy constructor must carry the source and the pad counters. Every caller of the changed signatures needs updating, and that still needs a look across the project.

Tests should pin down the following. FadeSpeed of "abc", "-1" and "nan" keeps the held value with one log line each, and "5000" gives 1000. Life time behaves the same way against 3600. MostPointsFor gives 32766 for a MaxParticles of 0, 1 and 2, and 2 for very large counts. Adding more event pads than MostEventPads leaves the count at the bound, replaces pads in rotation and logs once. Messages from a file-loaded description carry "file '...'".